The end-to-end test helpers keep private copies of the same process helpers. The hard-kill stop is repeated in every test file, the polite stop in two support files, and the polling wait in two more. I want one shared definition so that fixes and behaviour stay the same across the suite.

Right now each e2e test file, including the D-Bus test I'm editing, defines its own `stopHard` in an anonymous namespace. It returns early if the `QProcess` is `NotRunning`, sends SIGKILL to its pid, then calls `waitForFinished`. `Desktop` and `DBusSession` each define a `stop` that calls `terminate`, waits 5000 ms, then kills and waits again. `DBusSession` and `QuillboxRun` each carry a `waitFor` that polls every 50 ms through `QTest::qWait`. The copies match today, but they can drift apart.

I'm moving these into one shared header and giving them capitalised names, `StopHard`, `Stop` and `WaitFor`, so they don't collide with the old local names. Each file includes the header and calls through it. Here that means `cleanup` calls `StopHard(m_quillbox)`. I'm leaving the file-local `holds` helper alone because it checks that a condition stays true throughout, rather than waiting for it to become true. The behaviour must stay the same: no-op on a process that isn't running, and a reaped process after the call. The existing e2e tests should pass unchanged, including the check that no `pwned` file appears.